When the line editor is opened again with the line button while a line is only half drawn, the editor seems to lose track of where the user is, and the 終わり button for ending the line may no longer be available. Reopening the editor should show the controls that fit the current state: a line in progress, a line being edited, or no line at all.

Clicking BtnLine while the editor is already in use probably resets the buttons to one fixed starting set. That set suits a fresh start, but not a line in progress or a finished line still open for editing. So a user who reopens the window in the middle of drawing may be stuck without Button10 to finish the line. I want the enabled state to come from what is actually being edited, such as the point count and whether drawing is under way, instead of a blanket reset in the open path. Keeping one place that decides the button states from that data is better than patching each caller.

A test should cover three moments. Mid-line, after one point, Button10 must be enabled. After two points and Button10, with PointCount at 2, reopening must leave Button6, Button5 and BtnEdit enabled. After Button5 deletes the line (answered with IDOK), reopening must start fresh, with Button6 and Button10 off and Button1, Button2 and BtnFile on. That last case guards against the new logic treating a deleted line as still present.